The separable filter passes behind ConvCharBuf, along rows or along columns, run on one thread. Even the vectorised row kernel is held back by the wait on each multiply-add. On large planes with long kernels this makes a deblur series slow. I want these passes to use the available threads and to keep the arithmetic units busy. The output must stay bit-identical to the scalar tap-order result for any thread count, in place or not, and in the 8-bit scale-and-offset path. A test should prove this across plane shapes that split into several pieces of work.

ConvolvePlane walks every row in one serial loop and calls TapRow on each. It produces width − n outputs, offset by half the kernel, into the work plane. The AVX2 kernel TapRowWide handles eight outputs at a time with a single accumulator. Each lane repeats the scalar chain of fused multiply-adds exactly, which is why it matches TapRowScalar bit for bit. That chain is also the bottleneck: every fmadd depends on the one before it, so the unit sits idle through each latency. Nothing here uses a second core either.

I'll fix the latency by running four independent accumulators over 32 outputs per step. Every lane still adds its taps in the same order, so the rounding does not change and the result is still bit-identical. I prefer this to splitting a single output's taps across several partial sums, which would be quicker to write but would change the rounding. The existing 8-wide loop and the scalar tail remain for what is left over. For threads, each output row depends only on the source, so rows can go through plat::ParallelFor in bands with no shared writes. I'll size the bands so each holds about 2^18 multiply-adds and never fewer than 16 rows. The small passes of a deblur series then stay on one thread and do not pay startup costs, and a band of columns keeps its n + 15 source rows in cache. The column direction probably needs the same banding, and I'll check that it gets it.

There are edge cases. A plane narrower than the kernel, such as 1×1, gives a negative count and must write nothing. Widths like 2049 leave tails after both the 32-wide and the 8-wide loops. In-place calls are the real risk. When the same float pointer is passed as source and output, or nullptr is passed for the 8-bit path, bands must not read rows that another band has already overwritten. I need to look at how ConvCharBuf stages its buffers before I trust parallel writes there.

The test builds its reference from plain loops. Each output is a sum of std::fma in tap order, written only where x < w − n (or y < h − n for columns) at the half-kernel offset, and zero everywhere else. Because the output buffer is prefilled with 9.0, the test also catches any border that is left unwritten. I'll compare with memcmp so that any rounding difference fails. The 8-bit in-place expectation applies 1.25·v + 3, gives 255 above 254 and 0 below 1, and truncates in between.

I'll run a DoG filter from MakeDogFilter(7, 2, 1.5f) over shapes from 1×1 to 300×200. The set includes a tall, narrow 5×70 and two shapes that span several bands, each in both directions at 1, 3 and 8 threads. I'll cover all three calling forms: a separate output, 8-bit in place, and float in place.